Project headers are included by bare module paths like "common/Clock.h" or "generator/ProjectGenerator.h". Nothing in the path says whether a header belongs to the core library or to tools. Includes should name that top-level area so the layout is clear and builds stay unambiguous.

Today this bench support source reaches headers with paths relative to the module folder: common, purchasing, records and generator. The include search path probably points straight at the directory that holds those folders. Nothing at the include site tells core library code from tooling, and the ProjectGenerator header sits among the domain headers as if it were one of them. I want each include to start with its top-level area. That gives "core/..." for Clock, StatusCodes, the purchasing and records headers, and "tools/generator/..." for ProjectGenerator.

I am prefixing paths rather than adding more include directories, because extra search paths would keep the ambiguity I am trying to remove. The local "BenchSupport.h" and the Qt headers stay as they are. The same rewrite has to happen in every source and test that includes these headers. The build's include roots probably need to point one level higher, and that still needs a look. A clean build of the benches and tests is the real check, since a missed include fails to compile.